The helper that reports another process's current folder only works when it is built as a 32-bit program. It reads the target's process parameters at fixed offsets that hold for a 32-bit process. Built as 64-bit and pointed at the 64-bit menu, it reads the wrong memory and cannot report the folder. The tests need it to work in both builds: the 32-bit helper beside the 32-bit menu, and the 64-bit helper beside the 64-bit menu. Each build should report the correct current folder.

PrintCurrentFolder asks NtQueryInformationProcess (through a looked-up proc) for the target's basic information, which gives the PEB address. It reads a pointer to the process parameters at PEB plus 0x10, then reads the current-directory string header at parameters plus 0x24. It checks that the length is no more than MAX_PATH wide characters and then reads the buffer. Those two offsets are the 32-bit layout. On x64 the structures have pointer-sized members, so the parameters pointer sits at 0x20 and the current directory's DosPath at 0x38. A 64-bit build with the hardcoded values reads garbage, fails one of the ReadProcessMemory calls, or gets past them with a wrong length or buffer.

I could detect the target's bitness at run time and choose a layout for it. That would also mean handling a 64-bit helper looking at a WOW64 process through its 32-bit PEB. The tests don't need that, though. They always pair the helper with a menu of the same bitness. So I pick the offsets at compile time on _WIN64 and keep them as named constants. The comment then says plainly that the offsets match this process's own bitness. The dosPath struct and the parameters variable are probably already sized with pointer-width members, but I should confirm that the struct's buffer field and the info.peb field widen correctly on x64. Otherwise the new offsets alone won't be enough. I also reflow the wrapped QueryFullProcessImageNameA call in PrintImagePath while I'm here.

A test should start each build's helper against the matching menu from a known folder and check that the printed current folder equals it. It should also check that the failure branch still prints its fallback rather than crashing.